Proxy credentials that a caller offers are sent on the very first request, to whatever proxy the request goes through, and the replayed HTTP cases expect exactly that. They should be sent only once a proxy has asked for them with its own 407. The request is then made again, and from that point on they go to that proxy alone, never to another proxy or to a server. Separately, in input-file mode, a body that is not the file (an error page, a redirect's body) must not reach the file. The test runner has to expect both.

Today the test client in this runner builds each request from `scope.ForPass(Origin(), info)`, which leaves the proxy user id and password untouched whenever a proxy is set. When a reply comes back through a proxy, the runner decides on a refusal with `ProxyAuthenticationError`, passing `!client.info.ProxyUserId.empty()` as the "credentials were sent" flag. It also parses the proxy port with `std::stoi(c.ClientValue("proxy-port", "0"))` right at that point. So offered credentials count as carried from the first pass on, and a 407 ends the case at once. That no longer matches the client, which now keeps proxy credentials back until a proxy challenges for them and then asks again.

The runner has to agree with the client, so I want it to use the same scoping object rather than a second copy of the rule. The `Client` struct gets a `TProxyCredentialScope` member and a `proxyPort` that is parsed once in the constructor. `RequestBytes` then wraps the origin-scoped info in `proxyScope.ForProxy(proxy, proxyPort, ...)`, in the same order the client's `PassHeaderInfo` uses. Writing an ad-hoc check in the runner would drift from the real rules, and those rules are fiddly: the host is compared in lower case, credentials offered anew are treated differently, and a proxy that already owns credentials keeps them.

In the pass loop, when a proxy is set and the code is 407, I first ask `proxyScope.Challenged(proxy, proxyPort, info)`. If it returns true, the credentials now belong to this proxy and I `continue`, so the next recorded pass is checked as the retry carrying them. Only when it returns false do I compute the refusal. Its flag becomes `proxyScope.Carries(...)`, which is whether this pass actually carried them, not whether any were offered.

Several edge cases follow from how `Challenged` and `Carries` behave. If no credentials are offered, `Challenged` is false and the 407 becomes a refusal. If the pass already carried them, `Challenged` is false and the second 407 is a refusal with the carried flag set. If another proxy already owns the same credentials, the new proxy gets nothing. The "passes run" expectation still counts recorded passes, so a case that expects a retry must record both exchanges.

For the file body, `ExpectOutcome` takes a `dropped` flag, and when it is set the expected body is compared against an empty string. The flag is the client's input-file-mode setting together with `FileBodyUse(last, 0) == TFileBody::Drop`, which mirrors the rule that only a 200, or a 206 continuing the kept part, reaches the file. I pass a resume offset of 0. If any case sets a resume position, that call probably needs the real offset, and I should check before relying on it.

The tests should pin down several things:
- A first pass without a Proxy-Authorization header, a 407, then a second pass that carries it.
- No credentials sent before any proxy asks.
- A 407 to a pass that already carried the credentials, ending with the proxy authentication exception and no further pass.
- A redirect or route through a different proxy, with the credentials withheld there.
- An input-file-mode case whose error or redirect body is expected to come out empty.
- A 200 in the same mode whose body still arrives whole.